In the LanguageTest TextsPerLanguage test, the comment above the entries with leading and trailing spaces calls them "pieces". Everywhere else the test speaks of "texts". The comment should use that same word, so a reader does not think these entries are a separate kind of thing.

The TextsPerLanguage test checks a table of offset, id and expected-string entries for English, French and Spanish. Some entries carry blanks on purpose, such as 8202 " not found in file", 7701 " to ", " à ", " a ", and 8400 "Error = ". The comment above them says "Pieces joined with values keep their blanks". The rest of the test uses "text": the name TextsPerLanguage and ids like kTextYes and kTextNo. "Pieces" hints at a different concept, and none exists. These are ordinary texts that get joined with runtime values.

I only need to change the comment to "Texts joined with values keep their blanks". Renaming identifiers toward "piece" would be the wrong way round, because "text" is already the term in use. The expected strings and ids stay the same, so the test's behaviour does not change. It still checks that the blanks are kept exactly. I should probably search the related sources for other places that say "piece" and make them consistent too.